Today the program treats its own folder, or the folder passed with --home, as the one place that holds everything: options, help, the notification sound, the single-instance lock. That only fits a portable copy. An installed copy, where the executable sits in a system location and shared files live elsewhere, cannot find its help or sound, and it would try to write settings next to the binary. The window, the dry-run listing and batch mode should all find shared files and settings in the right places for portable and installed copies alike, with --home still taking precedence.

At present main picks one string, home, as either request.home or the application directory. For dry-run and batch it converts that string to native separators, and for the window it also cleans it and makes it absolute. That one folder then goes everywhere. Layout::native builds the layout from it, SingleInstance locks on it, and frmMain keeps it as m_programFolder. Inside the window, options are read from OptionsFilePath(m_layout.programFolder, …), and help and sound come from inProgramFolder. An installed layout has no way to express itself, because the executable's folder and the shared-data folder are assumed to be the same.

I'd rather not compute a second folder ad hoc in main. I want one helper, ProgramLayout(home, executableFolder, workPattern), that decides portable versus installed, and a companion ProgramFolder(home, executableFolder) for the lock. Then the dry run, the window and the lock all agree on where the program lives. frmMain gains a constructor that takes both home and executableFolder. The old single-argument constructor stays and delegates by passing the folder twice, so existing callers, probably tests, keep working. m_programFolder goes away. Options use m_layout.settingsHome(), and help and sound use inSharedFolder. RunBatchCommand now receives the executable folder while request.home still travels inside request. Its own handling of home still needs a look to make sure --home keeps winning there. Normalisation of separators and absolute paths has to move into the helper so the lock key stays stable.

Tests should pin several things. With --home set, settings and shared files resolve under that folder. A portable executable folder resolves as before. An installed executable folder yields separate settings and shared locations. The lock path also matches the chosen program folder.